The Shell test fixture starts the application on whatever X display the developer happens to be running. On a desktop scaled above 100 %, its window sizes and pixel expectations can come out differently. These tests should always run at a known 100 % scale, whatever the desktop's own setting, so their results are repeatable.

Right now Shell::SetUp calls app.startUp("Application", {}) directly, so the window ends up on the developer's own display at that display's scale. The Window and Scene tests now get their own X server at a chosen Xft DPI, and Shell should do the same. I'll give the fixture a strophe_test::PrivateXServer at 96 DPI, which is 100 %, and call display.makeDefault() in SetUp before startup so GLFW connects to it. I could have set the display once, globally, for the whole test binary, but a per-fixture server matches what SceneTest does and lets a test pick another DPI later.

Member order is the subtle part. Members are destroyed in reverse order of declaration, so the display must be declared before app. That way the server outlives the application and its window through TearDown's shutDown and the destructor. The declaration order of the members is what pins this down.